A walker's run-wide configuration is split today. The name filter goes in through the constructor. The kept files, the deletion label and the block opening and closing lines are each set afterwards through their own setter. The parallel sweep has to copy all four by hand, through getters, onto every worker's walker. When a new run-wide setting is added, it is easy to forget that copy, and a worker would then behave differently from the root walker. I want a walker's whole run configuration given in one piece when it is built. Every thread's walker should get exactly the same configuration.

Right now Walker takes a NameFilter in its constructor and keeps it as a const member. Three other things arrive later through mutators: KeepFiles for the run's own output identities, set_deletion_label for the "Delete : " or dry-run prefix, and set_block_lines for the banners. SweepCurrentDirectory builds the filter, constructs the walker and then calls the three setters. ParallelSweep constructs each Worker with root_walker_.filter(), then reads kept_files(), deletion_label() and block_opening()/block_closing() back off the root walker and pushes them onto the worker. That gives three setters and five getters. The only reason they exist is to copy configuration from one walker to another.

The cause is that settings fixed for the whole run are treated as mutable state that can be set piece by piece. Nothing stops a worker from missing one of them. A missed label would make a dry run print "Delete : " from one thread. A missed kept-files list would let a worker delete the run's own output. I want one value type that holds everything fixed for the run: the filter, the kept files, the deletion label and the two block lines. The constructor takes it and the walker stores it const. One accessor, settings(), hands it back, so ParallelSweep can pass root_walker_.settings() straight into each worker's constructor. The default of the label, "Delete : ", moves into the struct's member initializer. A default-built settings therefore behaves as the old default walker did.

Another option is to keep the setters and add a "copy configuration from" method on Walker. That keeps the mutability and still needs every new field added in two places. A struct passed by value at construction makes the copy implicit and lets the member be const. I am leaving StopAlso out of the struct on purpose. The halt flag is per-sweep plumbing that only the workers get, not something every thread is told the same way. So it stays a separate call.

The string_views in the struct point at storage the caller owns. That lifetime note has to move onto the struct's fields. "Would delete : " is a literal and kBanner and kClosingBanner are probably constants, so they should outlive the walkers, but I should confirm kBanner's storage. The filter and kept_files are owned by the struct, so each worker gets its own copy, as it already did for the filter. Inside the walker, ListTargets, IsKeptFile, OpenBlock, CloseBlock and DeleteTargets switch from the old members to settings_ fields. In ListTargets I take a local reference to the filter to keep the loop readable.

Outside this header, the constructor definition changes to move the settings in. SweepCurrentDirectory fills the struct before building the walker. Worker's constructor takes a const WalkerSettings&. The ParallelSweep loop shrinks to the constructor plus StopAlso and LimitBlocks. Any tests or other callers that used KeepFiles, set_deletion_label, set_block_lines, filter() or the removed getters need a look and must be moved to the struct.

A test should check two things. First, a multi-threaded dry run prints "Would delete : " and the configured banners from every worker, not just from the root. Second, a kept file is skipped in folders that workers handle. It should also check that a default-constructed walker still labels deletions "Delete : ", and that exclusions still prune folders and files across threads.